An external chess program playing a side in a match is told the game through a move list that the match keeps on its own, separate from the board. That list can drift from the board's record, and it has no start position for games begun from a non-standard position. Programs should get the game straight from the board's record: the start position plus every half-move with its promotion. The program's moves should also be readable in the program's own move notation.

Today TMatchGame appends each TUciMove to FMoves in MoverMoved and copies that list into TMoveRequest::Moves for the mover. That is a second record beside FBoard's GameRecord. The board record is what GamePgn already walks: RecordedMoves, then a start position, then an end position. I'll pull the start and end steps out of GamePgn into helpers and build RecordedGame on them. RecordedGame gives the start FEN only when the start is not the standard one. It replays the moves from that start and stops at the first entry whose side to move doesn't match. It only reads a promotion piece for a pawn landing on rank 8 or 1, and it takes the piece from the position after that move. Once that works, FMoves, HalfMoves and the request field can go, and the UCI mover becomes TProgramSide.

RecordNotationLine gives a line in the program's own notation. I'll build it from a one-move board so the text matches FillMoveRecord, and the line ends at the first illegal move. Tests should pin down a game begun from a FEN, an under-promotion, a record whose side to move breaks mid-list, and a line starting with Black ("12. ...,").